The menu logic (MenuWindow, GameMenu, PlayControl, MenuLook, MenuItem, kirokuFrom and the captions) currently lives in a `ui` namespace, even though it holds no Qt and is shared by both the Qt main window and the headless simulator. That name is misleading. It should sit under a namespace that says it is play logic, and the Qt window and the simulator should both refer to it there.

Today the simulator's SimWindow derives from ui::MenuWindow, keeps a ui::GameMenu pointer, and writes its settings through ui::kirokuFrom. The simulator driver holds ui::PlayControl and ui::GameMenu, and FileCommandContext carries a ui::MenuWindow reference. The Qt MainWindow names MenuWindow, PlayControl, GameMenu, MenuItem, MenuLook, menuItemName and the start and stop captions without any qualifier, so it probably sits in or reaches the same namespace. The simulator never touches a widget, yet it depends on something called "ui". That blurs which layer owns the game-over flow and the menu's look. I am moving these types into a `play` namespace. I am not adding `using` declarations or a `ui` alias. Those would hide the layering the rename is meant to make visible.

Most of the work is renaming references. The header that declares these types changes its namespace. SimWindow, the simulator driver and FileCommandContext switch to play::. MainWindow's base, its members, control(), buildMenus' gameItem lambda and every MenuItem value, kStartCaption and kStopCaption, and applyMenuLook's MenuLook all get the play:: qualifier. Nothing changes in behaviour. SimWindow keeps its no-op dialogs and keeps writing settings through the same function. So the test is that everything compiles and the existing simulator and menu tests still pass unchanged. I still need to grep for any remaining ui:: references, including in tests and benchmarks.